The registry contract tests only ever run under Windows-1252. A UTF-8 ANSI code page is never exercised, so code-page bugs in the registry code can slip through. Every contract test should run on both 1252 and UTF-8. The simulation backend should support both. The real Win32 backend should run whichever one the process actually has.

The simulation backend's ContractBegin takes no arguments. It installs a fresh SimPlatform without choosing a code page. The wide-key and wide-value helpers turn the narrow path into UTF-16 with Cp1252ToWide, so the path is always read as 1252. Once the test fixture is parameterised over 1252 and 65001, the simulation has to honour the requested page. ContractBegin will take the code page and set it on the platform before Install, since Install probably relies on it. ContractOffersCodePage will return true, because the simulation can provide any page.

The staging helpers then have to convert through the platform's own code page via codePage.ToWide rather than a fixed 1252 routine. Otherwise a UTF-8 run would stage keys under different wide names than the code under test looks up. The header's default of 1252 keeps existing callers working. A UTF-8 run should show that keys staged with wide names round-trip through the narrow API. Non-ASCII names should come back spelled the UTF-8 way.